The player's engine class and its header have been renamed so the name says what the class does: run the playback of one channel. The zap test still includes the old header and uses the old class name. It uses it in the helper that finds the engine under the player and in every state check, so the test no longer builds. The test should build against the renamed class and keep checking exactly what it checks today. That covers the zap sequences, the held connection, pausing and resuming, and the final Playing or Paused states. Zapping coverage must not be lost to a rename.

The zap test includes player/playerengine.h. Its Engine() helper finds the engine with Player()->findChild<PlayerEngine*>(). Several cases end by comparing Engine()->state() with PlayerEngine::State::Playing, and the pause case waits for PlayerEngine::State::Paused. That case also calls pause() and play() on the engine and reads videoSink()->frame(). Once the class and header are renamed to ChannelPlayback in player/channelplayback.h, none of these references resolve. The whole test binary fails to compile, not just one case.

I could add a compatibility alias or a forwarding header under the old name, and the tests would compile untouched. But the point of the rename is that the object is channel playback and not a generic engine. Two names for one type would keep the confusion alive and invite new code to pick the old one. So I move every reference to ChannelPlayback: the include, the findChild type, and the State qualifications.

I leave the helper's name, Engine(), as it is. It is local to the test and reads fine. Renaming it would touch every call site for no change in meaning, and the sibling test files keep the same helper name too.

Edge cases are few but real. findChild<ChannelPlayback*>() works only if the renamed class still carries Q_OBJECT and is still created as a descendant of TWindowsMediaPlayer. If either slipped during the rename, Engine() returns null and the first state() call crashes instead of failing cleanly. I should check the new header for that. I also need the enum members this test uses, Playing and Paused, still to be spelled the same under ChannelPlayback::State. The same goes for the methods it uses: pause(), play() and videoSink(). The sibling tests rely on more of the same surface and should be checked the same way: NoStream, Error, Reconnecting, Ended, statusText(), outputMuted(), and the videoSinkChanged and stateChanged signals.

Beyond this file, the same rename has to go through the other test sources that reach the engine. That includes the playback test, the faults test and the formats test, which connects to the class's signals by member pointer. Any production code that includes the old header needs the same update, and I still need to confirm nothing else refers to playerengine.h. That includes build lists that may name the file.

No new assertion is needed, because behaviour is meant to be identical. The existing cases are the check: a switch plays the new channel with no stray pictures from others, ten switches in a row end on the last channel's stream, and going back to a left channel reuses the held connection. The pause case must still reach Paused, hold the frame still, and move again after play(). If all of these pass unchanged against ChannelPlayback, the rename is complete for this file.